When a sprite is saved, it works out its HUD flag by reaching into its engine-side sprite directly, rather than asking the object whether it is a HUD object. The saved flag should come from the object's own HUD state, with a file layout that old readers still accept.

Right now `Sprite::Save` takes `engineSprite_.Get()` into a local `s` near the top. The only thing it uses `s` for is the HUD bit, written as `s && s->IsHUD()`. That duplicates a query the game object already answers through `IsHUDObject()`. It also ties the save code to the engine sprite's internals. I will drop the local and write `IsHUDObject()` in the same slot. I prefer this to keeping the direct engine check, because that check can drift from what the rest of the object reports. This fits the small consolidations going on nearby, such as `ApplyColorTo` for lines and circles.

The record layout stays the same. It is still one boolean, after the current frame index and before `collisionActorIndex_`, so existing readers need no change. The edge case is a sprite with no engine sprite. Today that writes false. I still need to check that `IsHUDObject()` also gives false there, and that it agrees with `IsHUD()` otherwise. A test should save and reload a HUD sprite, a non-HUD sprite, and one without an engine sprite, then compare the flag after loading.